Reading a catalogue packet copies every value's bytes out of the packet into the table's own text buffer. For large packets this doubles the memory touched and slows loading. Reading should keep the packet's bytes once and let the table point into them. A shared store also needs to find out whether a table still holds exactly the packet it was read from.

Today readPacket reserves text space for everything remaining and calls appendValue for each value. appendValue copies each slice onto the end of text_, so every byte is copied a second time even though each value is already a contiguous slice of the packet. isNull and text live in the .cpp, so each cell lookup is an out-of-line call. I want the table to take the packet whole: keepPacket assigns the bytes to text_ and sets packet_, and appendKeptValue records an offset and length into it. I move isNull and text into the header, and define appendKeptValue there, so they inline on hot paths. The throw goes into a static [[noreturn]] keptValueOutside, which keeps the inline body small.

There are edge cases. keepPacket must reject packets of kNull bytes or more, because offsets are 32-bit and kNull marks null. appendKeptValue has to check packet_ and bounds, using length > size - offset to avoid overflow. appendValue with a non-null value clears packet_, because text_ then no longer equals the packet, and packet() returns empty after that. A null value leaves the flag alone. readPacket now reserves no text. Tests should check that text() matches the old copies, that packet() equals the input bytes after reading, that it becomes empty after a non-null append, and that out-of-range kept values throw.